The hub's STATUS receiver and PING sender still use Qt sockets tied to the UI thread, while the rest of the networking runs on the project's own network core. We want both sockets to live on that core and still be driven from the dialog's 100 ms timer. The receiver should be bound at start-up, not at the first tick, so STATUS datagrams sent early are not lost. A failure to create the broadcast socket should be logged. Error lines should carry the system's error number rather than a Qt enum value.

Today StatusReceiver::poll creates a QUdpSocket lazily. It binds it to AnyIPv4 on rxPort the first time the timer calls it, or whenever the port changes or the last bind failed. It then reads one datagram with hasPendingDatagrams and receiveDatagram. When the bind fails, the log line maps three QAbstractSocket errors to the WSAEACCES, WSAEADDRINUSE and WSAEADDRNOTAVAIL texts. Any other failure prints int(e), a Qt enum number rather than anything the system reports. The port is cast to quint16, so an out-of-range value is silently folded. PingSender builds its socket in a constructor that has no log, and recreate() has no log either, so a failed creation goes unreported.

I want to keep the timer-driven model: one datagram per tick, with processing under stateLock on the UI thread. A receive callback on a loop thread would force cross-thread hand-off into the devices table. So I open a net::UdpSocket without a callback and give UdpSocket a non-blocking receive(span, Datagram*). It returns the length, or -errno, with -EAGAIN meaning nothing is waiting. The recvfrom loop moves into a shared helper that uses MSG_DONTWAIT, so the callback path and this new path read the same way. The receiver keeps one 65536-byte buffer as a member, allocated once.

The bind logic moves into a private setUp, shared by poll and a new open that the dialog calls at start-up. That way the socket exists before the timer runs, and datagrams queue in the system buffer. open resets socketPort_ to -1 so its failure is always reported. A following poll on the same port retries quietly, keeping the once-per-port rule. A port below 0 or above 65535 becomes invalid_argument, which logs as "22" for EINVAL. The error mapping switches on EACCES, EADDRINUSE and EADDRNOTAVAIL. The WSA texts stay, because existing log expectations depend on them.

PingSender's constructor and recreate take the log. A creation failure logs "Error creating broadcast socket: %d. Exit Tamsel Hub and try again". If there is no socket, send sends nothing. If a send fails, it logs "Error: broadcast sendTo() returned=%d", recreates the socket and carries on with the remaining addresses on the new one. The dialog's start-up then has to call statusReceiver.open(rxPort, log) and construct PingSender with the log before the timer and workers start. That part still needs a look. The header comment changes to say the sockets sit on the network core and that logged numbers are errno.

The test should bind a port elsewhere and check that open plus one poll logs exactly the WSAEADDRINUSE line, with boundPort 0. Port 70000 should log "...: 22". A PingSender constructed with a log should log nothing. Sending to ::1 and then to localhost should return 1 and log "returned=22", since an IPv6 address has no IPv4 form. The datagram should still arrive on localhost, which proves the remaining address went out on the recreated socket.